Runtime scripts cannot acknowledge alarms. When a script asks to acknowledge the alarms of a variable or of an alarm group, nothing happens. Scripts should be able to acknowledge alarms by variable or by group, just as the alarm engine does elsewhere in the run.

RuntimeScriptHost is the runtime's IScriptHost. It forwards logging, messages, exit and recipe load/save to the objects it holds, and each call guards against a null target. The script interface has acknowledge calls, AckVarAlarms(int) and AckGroupAlarms(const UString&), but this host has nothing to route them to. The alarm engine is now being wired into the runtime: it is created in main and handed to the stores and the database hooks. So the host needs a pointer to it as well.

I am adding a nullable CAlarmEngine* member, matching the existing script and recipes pointers. The two overrides delegate to the engine and do nothing when it is unset. That matches how RecipeLoad and Exit behave when their targets are absent, and it avoids pushing a required constructor argument into every place that builds the host. main has to set scriptHost.alarms next to the other wiring. A test should check that a script acknowledgement by variable number and by group name reaches the engine, and that a host with no engine silently ignores both calls.